The parameter that describes the main window is named `spec` throughout. That covers the `Platform` interface, the SDL and headless implementations, the caller that builds the centred window, and the autoexec test helper. The name describes what kind of thing the value is, not what it is about. At every call site it is the window itself being asked for, so `spec.width` and `spec.title` read less clearly than they could. Rename it consistently so the code says what it means. Leave behaviour, the interface's shape and the transcript output exactly as they are.

Today `Platform::CreateMainWindow` takes a `const WindowSpec& spec`. The SDL backend reads `spec.title`, `spec.x`, `spec.y`, `spec.width`, `spec.height` and `spec.menu` from it. It creates the SDL window with the width clamped to at least 1 and the height to at least `MenuBar::kBarHeight`, builds the `MenuBar` from the menu, and calls `PlaceWindow` with the same four numbers. The headless platform writes the position, size and quoted title into its transcript. The free `CreateMainWindow` centres the window on the primary screen while filling in a local `spec`. The autoexec test fills one in with 1280 by 832. Nothing is wrong functionally. The name is just weaker than `window`, which says which window the fields belong to.

I am renaming the parameter and the locals, not the `WindowSpec` type. The type name is fine for what it is, and renaming it would spread into headers and every user for no gain in readability. C++ parameter names in an override need not match the base declaration. Even so, I am changing the interface, both overrides and both callers together so nothing is left half-renamed. The one thing to watch in the SDL backend is the `window_` member. The new parameter `window` differs from it only by the trailing underscore, so I need to make sure each use goes to the intended one. The member is still what gets assigned and checked; the parameter supplies only field reads. The comment above the SDL function mentions "the spec", so I am rewording it to "asked for".

Behaviour must not move, so no new test is needed. The existing autoexec and headless transcript tests should still pass unchanged. In particular the "window x y w h" and "title" lines must stay identical, and that pins the rename down. Other implementations of `Platform` may exist, such as a Win32 one. They still need a look, though their parameter names cannot break the build.